The screen shows numbers such as prices, quantities and account figures, but nothing checks whether that text is the number actually held and sent. A value like 0.123456789 may be shown rounded, 5e-324 may show as "0", and sentinels such as TWS's "unset" 1.797e308 may show as a real figure. Numbers should show as held, with decimals never rounded away up to a sensible limit, and absurd or non-finite values should show as "--". The code also needs a way to tell whether a shown number reads back as the same value, so that what the user sees is what gets sent.

Today the shared number-text code has two jobs. It writes the shortest decimal digits of a double in the plain or exponent layouts, and it parses whole-text signed integers within the range of the asked type. Screen text is a third thing. It should keep at least a chosen number of decimals, add more (up to kMaxShownDecimals, eight) when the value has them, and show "--" for NaN, infinities, absent values and magnitudes from kAbsurdMagnitude (1e15) on. I'll declare is_shown_number, number_as_held (one overload for double, one for optional), and shows_as_itself beside the existing functions. Shortest digits alone won't work here, because they would print 1e20 or 5e-324 in exponent form, which is not how the screen presents a figure.

The test should pin down the boundaries exactly. 999999999999999 shows in full and reads back, while 1e15 becomes "--". The eight-decimal cap must round rather than truncate, so 0.123456789 shows as "0.12345679" and does not read back as itself. 5e-324 shows as "0" and is not itself. NaN and infinity show as "--" and are not themselves. 2.5, 0.1, 100, -3 and 0.12345678 show as themselves, with no trailing zeros and the sign kept. I'll call number_as_held with a minimum of 0 so the text matches what shows_as_itself compares against. The test file's header comment and the header's description also need to mention the new job.